When a string list file cannot be opened or written, the error message quotes the whole file name. A very long name makes the message huge, and other places found that a message box with a megabyte name took seconds to show. These errors should quote long names in short form, like the other file messages now do.

Today ThrowCannotOpen and TStringList::SaveToFile put the file name straight into the PlatformError text, as "Datei … kann nicht geöffnet werden" and "… kann nicht erstellt werden". Nothing limits the length, so a path that is hundreds of characters or more long ends up whole in the message. Other messages that name files and folders, such as DrinkBoundMessage, CannotWriteMessage and the user folder errors, now pass the name through MessageExcerpt. I do the same here and do not cut the name by hand in this file, so every message shortens names the same way and the limit lives in one place.

The saving path still calls ReplaceFile with file.path. Only the name in the message changes, and the message wording stays as it is. A test should give a name well over the limit, for example 300 characters followed by a file part, and check that both the load and the save error quote the first 100 characters followed by "…". The same test data shows that loading and saving shorten the name the same way.